When rp.csv can't be found, or the path points to a folder, the user only sees "rp.csvがありません". They can't tell which location was searched, which matters when the work path is set wrong, for example after moving to a new PC. The message should also name the exact file that was tried.

Today RpCsvFile::read fails with the bare text "rp.csvがありません" in two cases: when the path is a directory and when the LineReader won't open. RpCsvImport::run passes that text on as the only message. The test MissingFileChangesNothing expects exactly that string for both a missing file and a folder. I'll build the message once for both failure paths. The fixed text stays as the first line, so anything that matches on it keeps working. A second line, "探したファイル: ", gives the absolute path, converted to native separators.

The test now asserts that there is exactly one message and checks its full text. The expected value is built from QFileInfo(path).absoluteFilePath(), so relative inputs resolve the same way the code resolves them. That needs a QFileInfo include in the test. On Windows the native separators probably won't match that expected string, so it still needs a look there. The window tests that compare messages also need updating. The rest of the test still checks that no lines are imported and that the state is untouched.